The scan tool promises a PNG page, but it writes in whatever format the output file's suffix names. A path like "page.jpg" or one with an odd suffix gives a non-PNG file or a failed write. `--output` should always produce PNG, whatever the name.

Today `Image::save` takes the lowercased suffix of the path and passes it to `QImage::save` as the format, falling back to "png" only when there is no suffix. The command-line tool's help text says it writes PNG, yet it just calls `save(output, &error)`. So a JPEG suffix yields a JPEG file, and an unrecognised suffix probably makes Qt fail the write. The cause is that the caller has no way to choose the format apart from the name. I'll give `save` an optional `format` argument that defaults to null. When it is null, the present suffix rule still applies, so other callers keep their behaviour. The tool then passes "png" explicitly. I prefer this to renaming the user's output path, because the user asked for that exact file.

The temporary-file-and-commit path stays the same, so a failed write still leaves nothing behind. The header comment and the `--output` help text both need to say the format is fixed. A test should save to a ".jpg" path with "png" and check that the bytes are PNG. A second test should save with no format and check that the suffix still picks the format.